The black verification shows each averaged X, Y and Z to three significant digits. That is the wrong form for a black level, which sits a little either side of zero: small values print oddly and are hard to compare. It also leaves the user to decide alone whether the meter is really reading black.

Once all fifty readings are averaged, show a plain verdict next to the results. It should say either that black is good, giving the tolerance, or that it is not black, telling the user to cover the lens and check again, or else calibrate black. The verdict must be empty before the run is complete.

Separately, "Aimming" in the aiming-light warning dialog is a typo and should read "Aiming".

Today VerifyBlack::showMeans formats each mean with formatSigFigs and the unit text, so the test can only compare against whatever that helper produces. The averaging itself works. After the first reading is skipped, fifty are summed, the meter is stopped, and the button is unchecked. The aiming-light case warns and stops with the misspelt title and text. Nothing tells the user whether the result counts as black.

I'll switch the readout to fixed four decimals. A black level near zero needs a fixed number of places. Three significant digits do not give that and can print -0.000. The verdict goes into an optional QLabel, attached through a setter, the same way the progress bar is an optional pointer. This keeps the constructor unchanged for callers that have no label. The wording depends on BlackAverage: complete() decides whether there is a verdict at all, isBlack() decides which one, and blackTolerance gives the limit. When the units are foot-lamberts, the limit is converted so the message matches the figures shown. The label is cleared each time a run starts, so a stale verdict doesn't survive into a fresh measurement. CreateCal has to attach ui->labelBlackVerdict, which probably means adding that label to the form, and that still needs a look.

The edge cases are the boundary and the partial run. Readings of 0.004, -0.0049 and 0.0001 sit inside ±0.005 and should give "Black is good". A mean of 0.053 must give "Not black". During the fifty readings the label must stay empty. This matters because showMeans runs on every reading, so the verdict text has to depend on completeness and not on when it is called.

The test should pin down the exact strings: "0.0530 nits", "-0.0049 nits" and "0.5000 nits". The "Not black" message must start with "Not black: a mean is beyond ±0.005 nits." The verdict must stay empty until reading fifty is in. The corrected dialog title and text must match. The existing checks still hold: the count stays at 50 after the end, and a second run starts with fresh sums.